The GUI walkthrough tests in this file do not match the project's formatting style. A few lines run past the column limit: the wait for "INTERNACION CLINICA" in the internment-request test and the table of codes that drives the typed-or-clicked look-ups. There is also a stray extra blank line before the namespace closes. The formatter flags these, which makes style checks noisy and hides real changes in later reviews. The file should be reformatted to the house style with no change in test behaviour.

In TheInternmentRequest, the ASSERT_TRUE that waits on lblDatos[4] showing "INTERNACION CLINICA" packs the lambda onto one long line and streams mensajes() on a continuation line. The codigos array of Codigo entries puts its opening brace and first initializer on one line and aligns the rest under it, which pushes each row well past the limit. At the end of the file, two blank lines separate the INSTANTIATE_TEST_SUITE_P for Ingreso from the closing of the namespace. None of this is a bug. It is layout that the formatter would rewrite, probably clang-format with the project's column limit.

I will write it the way the formatter wants. The lambda body goes on its own indented line, and the closing `}))` carries the `<< mensajes()` message. The array's opening brace stays on the declaration line, and each initializer gets its own indented row. One blank line goes before the namespace close. I could hand-wrap the strings or pull the codes out into named variables, but that changes the code's structure for a purely cosmetic issue. Matching what the formatter emits keeps future runs from churning these lines again.

Nothing should change semantically. The same predicates, the same three codes with their fields and "antes" key sequences, and the same failure message all stay as they are. There is no new test to add. The existing parameterized runs are enough to confirm that behaviour is unchanged, along with a formatter check on this file.